Each window wires up its tooltips and screen-reader names by hand, control by control, after creating them. Every window creates its own tooltip control, labels need SS_NOTIFY remembered by hand before their tooltips work, and only a few controls get an accessible name. Screen readers under Wine hear most controls as a plain client area, with no description. A control should take its tooltip, accessible name, description, role and starting visibility straight from its row in the design, so that no window can forget one and screen-reader users hear the same help that mouse users see.

Today `steuerelement` creates a control with WS_VISIBLE always set, gives it an id and a font, and returns. Tooltips are a separate step. `tooltips(fenster)` creates a fresh tooltip window on every call, and `tooltip(tooltips, steuerelement, text)` registers a tool with it. So the options window registers its two labels by hand, and the main window loops over a fixed list of buttons and picture boxes. The options window also passes SS_NOTIFY on its labels itself, with a comment explaining why, and it calls `Vorlesen::name` for the two option buttons. Any control that nobody lists gets no tooltip and no accessible name. Its design row already carries that information.

The cause is that the design row stops being used once the window exists. I want `steuerelement` to act on the whole row. That means honouring `e.sichtbar` in the window style and adding the tooltip when `e.tooltip` is set. When the class is STATIC and a tooltip is present, it should OR in SS_NOTIFY, because a label without it never sees the mouse. The comparison needs to be case-insensitive, since it compares the class name the caller passed, which callers write as "STATIC" and others may write differently. Then it hands the control and its row to the accessibility layer. That layer needs the row later, for the description fallback to the tooltip and for the designed role. So I keep a pointer to the row on the control as a window property and add a small `entwurf(HWND)` lookup. This relies on the rows living as long as the controls. They appear to be static design tables, but that needs confirming for every caller.

Tooltip registration now happens inside control creation, where no tooltip handle is at hand. I could thread a handle through every `steuerelement` call, but that would touch every call site for no gain. Instead `tooltips` becomes "the tooltip control of this top-level window". It walks up with GetAncestor GA_ROOT, so controls inside a container such as Picture1 find the same one. It returns the handle stored in a property, or creates the control once and stores it. The tooltip window is owned by the top-level window, so it is destroyed with it. Windows that still call `Gestaltung::tooltips(hwnd)` for their `tooltips` member get the same control back rather than a second one. Registration keeps using `GetParent(steuerelement)` as the tool's window and TTTOOLINFOW_V2_SIZE. The old `tooltip` becomes a private helper, since callers no longer need it.

On the accessibility side, the standard object wrapper needs more than a name. It should answer `get_accName` from `vorleseName` and `get_accDescription` from a description the program set later, falling back to the row's description or its tooltip. `get_accRole` should come from the designed role or, failing that, from the window class and button style, because Wine reports most controls as a client area. The windows then drop their manual name and tooltip calls. The main window sets descriptions where text changes at run time: the currency unit on txtPreis, and the result sentence on cmdWeiter. It also raises a name-change event on lblAusgabe.

Edge cases need checking. A control created hidden (`sichtbar` false) must still register its tooltip and accessibility data. SS_NOTIFY must not be added to labels without tooltips, or to non-static classes. A window with no tooltip rows should get no tooltip control at all. The window properties are never removed, which I should check against how the windows are destroyed.

A test should check three things. Two calls to `tooltips` on the same window, or on a child and its top-level window, return one HWND. `entwurf` gives back the row a control was made from. A tooltip-bearing STATIC ends up with SS_NOTIFY and one without does not. The test should also confirm that the tooltip control reports a tool for each control whose row has a tooltip.